JSON escaping passes an unpaired surrogate straight through. Such text has no UTF-8 form, so a title or body containing one is mangled on its way to the service. A lone surrogate should become U+FFFD, and a proper surrogate pair, such as an emoji, should stay untouched.

Today JsonEscape escapes only backslash, quote, line breaks and the other control characters. Every code unit at or above 0x20 is copied unchanged, and that includes lone high and low surrogates. These cannot be encoded as UTF-8, so what reaches the service depends on whatever the later encoding does with them. I want a fixed result instead. In the pass that writes characters, a high surrogate followed by a low surrogate is copied as a pair and both units are consumed. Any other surrogate is written as QChar::ReplacementCharacter. Because both U+FFFD and a lone surrogate are one unit each, and a pair stays two units, the length precount in JsonLength needs no change.

The header comment for JsonEscape should mention the replacement. The test should cover a low surrogate at the start, a plain character after it, and a high surrogate as the very last unit. That last case checks the bounds check before looking ahead. The existing emoji case already covers a pair staying intact.